Release builds with GCC 12 emit a false -Wrestrict warning where a string is built by concatenating a literal with std::string temporaries. This happens in Flow::resolveParagraphs and in the temporary-file naming code. The build should be warning-free, so that real warnings are not buried and warnings-as-errors builds can succeed, with the resulting strings unchanged.

Right now resolveParagraphs builds a const suffix in one expression: ":" + exactNumber(scale_) + ":" + std::to_string(registry_.version()). With optimisation on, GCC 12 inlines the operator+ chain and reports a restrict overlap that cannot really happen. The code is correct; the compiler is wrong. Rewriting it as a series of appends gives the same string and avoids the pattern the warning reacts to. Suffix has to stop being const because it is now filled in step by step, but it stays local to the function. The middle separator can be appended as the char ':'. A pragma would also silence the warning, but it is compiler-specific and noisier, and plain appends are clear on their own. I'll add a short comment so nobody folds the chain back into one expression.

The same pattern appears in temporarySibling, which builds tempName with a "." + to_string(pid) chain, so that needs the same piece-by-piece fix. Other "literal" + string spots probably need a look too. A test should check that the cache key suffix is still ":" + exactNumber(scale_) + ":" + version, and that temporary names keep the form "." + name + "." + pid + "-" + counter + ".pagora-tmp".